When the server refuses a stamp save, for example because the number has already been saved, the shop counter screen should treat it the way it treats a refused stamp use. The server's message should appear once. The screen should stay open and send no "back". The phone and stamp inputs should be kept, or reset to their blanks when the pop-up option is on. The screen should stay in save mode, and the request should be sent only once. Today only the use path is covered for refusals, so save refusals can behave differently and confuse staff at the counter.

The refusal test currently covers only stamp use. It types a phone number, sets the stamp count to 99, switches to use mode, confirms, and faults or refuses the `/shop_card/stamp_use` request. It then checks four things: exactly one presenter message, the view still visible, no `OnWaitBack` emitted, and the inputs either kept ("010-1234-5678" and "99") or cleared to "010-" and "1" when `OP_PopupOpen` is set. It also asserts that `saveMode()` is false afterwards. The save path, confirming without touching `radio_use`, has no refusal coverage. So nothing pins down what happens when `/api/save` answers with a failed result and a message such as "이미 적립된 번호입니다.".

I want the save refusal to go through the same flow as the use refusal. The server's `msg` should be shown verbatim, with no generic network error. The input should be kept or cleared by the pop-up option, and the mode should be kept. The save handler probably either ignores `result:false` or handles it on a separate path that doesn't apply the pop-up clearing rule. I still need to check the view's save reply handling and make it match the use handler, ideally by sharing the refusal handling instead of copying it.

For the test, I'd rather extend the existing table than write a separate test. The table already expresses "refusal and failure keep or clear by the option". I add a flag saying whether the case saves or uses, and pick the request path from it. The fault helper then needs a status-style fault carrying a count, an HTTP status of 200 and a refusal body. I pass that body for every faulted case. For "empty" and "malformed" the body should have no effect, and I need to check that the fault helper really ignores it for those kinds. I also need to confirm that `fault` takes this argument list. If it doesn't, it has to be extended.

The mode assertion becomes `saveMode()` equal to the case's save flag. Clearing the input must not flip a save-mode screen into use mode, and it must not flip a use-mode screen into save mode. I also add a check that exactly one body went to the case's path, using `bodiesTo(path)`. That catches a refusal that triggers a retry, or a save that silently falls through to another request. The pop-up variant of the save refusal matters most, because the clearing must reset the phone to "010-" and the stamp count to "1" while save mode stays selected.

The existing log check at the end of the test stays as it is. I need to make sure the added save cases don't break whatever log line it expects, since a save refusal may be logged differently from a use refusal. That needs a look once the handler is in place.